Loading a large subtitle source copies every line, which costs memory and time. Lines that need no cleaning should be read in place. The loader's output must stay exactly the same when such lines sit among lines that do need cleaning.

The loader is moving onto a line table whose entries can point into the mapped source or hold their own bytes. A line that needs no work, such as a time line already ending in CRLF, can then stay where it lies. A line with a bare LF, or with a control byte like \x01, has to be rewritten into owned bytes. The existing LineRules cases mostly feed uniform input, so they would not catch a mix-up between the two kinds of entry. Examples are a base entry read with the wrong length, or a cleaned entry sitting next to a base one.

I am adding one table case that interleaves both kinds. It has an LF-only time line, a CRLF time line, a line with a control byte, a plain CRLF line, and a final line with only LF. The expected result pins several things. The control byte is stripped to "xy". The trailing "w" gains CRLF. The untouched CRLF lines come out byte-identical. The first time line, directly followed by another, does not survive, which is probably what the existing time-line rules already require.